When a clerk types a folio whose digit count does not match the jurisdiction's folio mask, the number is quietly reshaped. Extra digits are dropped and missing places are filled, so a folio other than the one typed can be saved. Wanted: the entry is refused where it was typed, with a message giving the jurisdiction's digit count, its pattern and how many digits were typed.

Today FormatFolio simply pushes whatever was typed through the jurisdiction's mask. With 701, typing "1234567890123" ends up as "456-789-012-3", and the grey label agrees, so the loss goes unnoticed. I need two things: how many digits the mask actually shows, and a message when the typed digits differ. Parsing the mask text myself would copy FormatFolio's logic and could drift from it. Instead I format 18 copies of a bullet mark, a character no mask holds, and count how many survive. That is exactly the number of places the mask fills. If that count reaches 18, the default form applies and only more than 18 digits is refused. I count only the characters 0 to 9, so separators don't matter, and I choose "was" or "were" by the count.

The message shows the pattern by formatting 18 '#' characters and trimming the result. For 701 it should read "A Folio Number of jurisdiction 701 has 10 digits (###-###-###-#); 8 were typed." Callers need updating too. In the payment editor, the display rule must leave an unfitting entry as typed, and a validate hook must mark it, beep and keep focus there. The add screen needs the same check. Tests should pin the exact message, the unchanged text, focus staying in the folio box, and existing fixtures padded to 10 digits.